The combo boxes in our file dialogs are styled with colours that change by state but draw no arrow of their own. Under Qt 6.4 each paint then leaves a new cached arrow, so memory creeps up while the dialog is open. They should draw their own arrow, including a disabled look, so memory stays flat.

Today fileDialogSheet only sets the combo box text colour, kText normally and kSecondary when disabled. As the note beside comboArrow in the resources table explains, a sheet whose colours differ by state hands the base style a new palette at every paint. Qt 6.4 caches the arrow under a key built from that palette, about 1 kB each time, and QPixmapCache::clear() does not free it. The cure is the one comboArrow already applies to value boxes: the sheet draws the arrow itself, as the element's background rather than its image, because a background is cached by its name.

Rather than copy that helper, I move it into this file as comboArrowSheet. It has to be declared in app_style.h, and the resources table has to include that header and drop its own copy. The file dialog gets the light arrow, with the disabled picture for its disabled state. A test could check that the sheet carries a down-arrow rule, or better, that repeated paints of a dialog combo box leave the pixmap cache no larger.